When a game version check starts while the account session is still running a check of the same kind, the new check fails instead of producing a result. It should wait until the running check finishes and then answer, without blocking the main thread.

Right now check_game_update_impl calls checkVersionAsync or checkVersionTagAsync once. Any nonzero status counts as "nothing was started", so the receiver gets a failure. Status 1 means a check of that kind is still in progress, which is not a real failure. So the fix is to ask again. Off the main thread I retry in 50 ms steps up to SYNC_SCRIPT_CALL_WAIT_MS. Each step waits on the stop event when there is one, otherwise it sleeps, and it bails out on script_shutdown_event. On the main thread I must not poll. Instead I drop the callback and hand the work to a small VyBetterThread added to script_threads. That thread runs the same routine with its own stop event, so it takes the polling path, and its destructor sets the stop event and joins. A sync caller still waits through wait_sync.

The test stalls the service's first answer, which keeps a check running. It then fires a second async check and a synchronous check. Both async calls should report "false" (no update), the sync check should return 0, and the server should see exactly three requests.